Zooming the frame-rate chart, or picking a different interval, means counting every frame of the capture again, and on large captures that is slow. The counts for a coarser interval should instead come from counts already made at a finer one. The charts should then stay responsive, and the numbers should stay exactly the same as counting directly.

At present FrameRateSeries counts frames over one TimeBinning, with a per-channel count and a first frame for each interval. Every interval offered by TimeBinning::choices therefore needs its own pass over the frames. My plan is to count once at a fine base interval and sum whole groups of those bins to get any coarser choice. The catch is that the choices are 1, 2 and 5 times powers of ten, and 5 is not a multiple of 2. So baseInterval takes the finest choice, and if some other choice is not a multiple of it, it halves it, which gives the power of ten below a 2. Where there are no choices it returns 1.

In merged I sum the counts per channel. I take the minimum first frame, not the earliest one by bin order, because frames come in file order, which need not match time order. If the requested interval is not coarser than the series' own, or is not a multiple of it, merged returns the series unchanged. The test should check that every choice, when merged, matches a direct count: the same bin count, the same per-channel counts and the same frameFrom. It should do this over captures with short, long and wide gaps so the finest choice differs between them.